The checkout behaviour of the counter screen has gaps that can let bad data through, and the test suite does not pin them down. A 50% discount on a 1.15 charge needs to come out as 0.58 paid and 199.42 left on a 200.00 balance, with no half-cent lost. A prepaid end time needs to stay correct when it runs past midnight, into the new year or onto 29 February, in both its text and 14-digit numeric forms. A walk-in customer without a card needs to be saved all-or-nothing: any failed write leaves nothing behind and shows an error.

The existing discount table checks a handful of charge, rate and balance combinations. One of them, 10.05 at a rate of 0.5, already lands exactly on a half cent, though. With 1.15 at a rate of 0.5 the exact product is 0.575. In binary floating point that value is probably held as slightly less than 0.575, so rounding it naively to two decimals likely gives 0.57 rather than 0.58. I add that row so the payable comes out as 0.58 and the balance as 199.42. Whatever rounding the calculation uses must handle the half cent in the customer-visible way, not follow the binary artefact.

For the prepaid end time, the current tests only cover same-day cases and zero hours. The calculation adds fractional hours to the clock shown in status panel 3. It then writes the result twice: as text in yjssj and as a 14-digit number in yjssj_sz. That second form is easy to get wrong with hand-rolled arithmetic on hour or day fields. I want four cases pinned down. 0.75 hours from 23:30 must roll to the next day. 2.25 hours from 23:15:30 on 31 December must roll the year and keep the seconds. Exactly 24 hours must land on 1 January. 0.01 hours, which is 36 seconds, from 2028-02-28 23:59:59 must land on the leap day at 00:00:35. The test reads the newest card_js row each time, because one card is reused across all the swipes. It compares ksxfsj, yjssj, and the integer part of yjssj_sz. If the code builds the timestamp by string splicing instead of real date arithmetic, these cases will catch it.

The write-fault test already checks that a card sale either posts fully or leaves no rows. A walk-in customer named 散客 takes a different path. There is no card row to update, so only three writes happen: the journal, the log and the timing row. The fourth counter in writtenRows should stay at 0. The save also asks a Yes/No question first, which the test answers Yes.

My approach is to snapshot the counts after the card sale. Then, for n from 0 to 2, I fail the n-th write, expect the save to fail with an ErrorBox, and expect the counts to equal the snapshot. The dialogs and the form are cleared before each attempt so earlier state cannot leak into the next one. A final clean save should move the counts from 1,1,1,0 to 2,2,2,0.

If any of these cases fail, the production code needs the matching fix. That means rounding that handles the half cent correctly, end times computed with real date-time addition, and the walk-in save wrapped in the same transaction as the card save.